Large JPEGs decode more slowly than they should. Allocating a big picture that the decoder then fills row by row costs a page fault for every small page. The PNG decoder already avoids this cost, and JPEG decoding should avoid it as well, so that big photos open quickly.

Right now the JPEG decoder builds its output with a plain QImage constructor. The PNG decoder has its own pictureOf helper. For pictures of at least twice 2 MB it maps anonymous memory, aligns the start to a large-page boundary and asks for huge pages with madvise. This is because a decode touches every byte, and one fault per small page costs more than the rows themselves. Rather than copy that helper into the JPEG file, I'm moving it into a shared freshPicture in its own header and using it from both decoders. The OutOfMemory check on image.isNull() stays in the JPEG path.

Note that the helper works out the size assuming 4 bytes per pixel. For Grayscale8 that probably overstates the bytes, which I need to check. I'm also raising StripRows from 16 to 64, so each strip written into the turned picture covers more rows. Tests should cover small and large sizes, grey and colour output, and every orientation.